The diagram PDF prints a table of the cut, one row per tier: tier, side, angle, the old angle when it is a re-cut, index and instructions. The only way to get at that table today is the PDF bytes, so a test cannot check that a re-cut tier shows both its new angle and what it was without parsing the PDF. I want the table's texts, header first and then one row per tier, exactly as printed, available next to the PDF output. The PDF and this table must never disagree.

Right now the table's texts exist only inside the private PDF writer class. `headerCells()` builds the column names, with "Was" only when `hasWas()` is true, and pairs each name with a width: 16, 17, 15, possibly another 15, 62, and whatever remains of `kContentWidth` for the instructions. `rowCells` copies that header and then fills in the cell texts in place, using `latin`, `angleText` plus `kDegree`, and so on. The texts and the layout are tangled together, and nothing outside the writer can ask for them.

I'll split the two. A free function in the anonymous namespace gives the header texts for a given "was" flag, and a second one gives a `CutRow`'s texts under the same flag. The writer's `headerCells` and `rowCells` become thin wrappers that attach widths through a static `withWidths`. The public function then builds header plus rows from those same two helpers, so the printed table and the returned table come from one place. The other option, pulling the texts back out of `headerCells` and `rowCells`, would mean creating the writer, or reaching into it, just to read strings. `withWidths` decides whether the "Was" column is present by counting six texts. That holds because the column count is five or six and nothing else. The remainder width still goes to the last column, as before.

For the public function, the "was" flag has to come from the input, so I use `input.angles.changes()`. The rows come from `cutRows(input.recut, input.original)`. I'm assuming that is what `hasWas()` and the PDF's row loop use, but I should check that they read from the same source. Otherwise a row could have a "Was" value in one output and not in the other. The header needs `QStringList` and `<vector>` included, plus a declaration with a short comment saying it returns the header, then one row per tier.

The test should use the existing re-cut input from the PDF colour test. It should check that header columns 2 and 3 are "Angle" and "Was". It should then find the rows for tiers "2" and "B" by their first cell and compare their angle and old angle texts: 42.30° and 41.50°, and 31.00° and 28.00°. That pins the formatting, the degree sign and the column order. The existing PDF checks stay in place to show the PDF still renders.